A MySQL or MariaDB TIME beyond a day or negative, with fractional seconds, is held as the server's text. Today it is shown and exported with a point, while a time of day uses the user's locale decimal separator. Such a duration should be shown, exported and typed with the locale's separator, accept a point as well, and still reach the server as the server's text.

TField::AsString and ValueText build their text with Shown over ReaderOf(value).NativeToString or NativeToText. For a value that IsStoredAsIs, meaning a QString kept for a time field because the field's type has no value for it, ReaderOf reads with a string-typed field. So the server's text comes back unchanged, with a point before the milliseconds. I want one hook, KeptShown, that both paths go through. It asks the dataset, through KeptTextShown, how to show such a text. The base dataset and dialect return the text as it is. The MySQL dialect turns the point into FormatSettings().DecimalSeparator, and the ODBC dialect does the same only for the MySQL family.

Going the other way, KeptText must accept the locale separator. It trims the input, replaces that separator with a point, and validates with a shared IsDuration. The check should be applied only to ftTime durations, so no other strings are touched. The import target also needs to try KeptText for string values. A test should cover C, en_US, de_DE and fr_FR: that the grid shows and exports with the locale separator, that the value typed back unchanged is left as stored, and that a value typed with the locale's separator or a point is stored as that time.